The implied volatility of the Black codes (BSECO, BSEPO, BLACK76ECO, BLACK76EPO) comes only from Brent's bracketing search, which asks the library for a fresh price at every step. For these codes a closed-form price exists. The solve should be fast and accurate, and its result should be the same whenever the search would have found one.

Today every code, Black or not, goes through Brent's search. That search brackets the target between the prices at the ends and reports when it is undefined or outside them. Each evaluation is a fresh price in valuation mode 1, so a Black call pays for many library solves to recover a volatility that has a known formula. I want the Black codes to try the rational method from letsberational.h first, through impliedblackvolatility with forward, strike, T, discount and a call/put sign. Its result needs no library price where the library's price is Black's to the accuracy asked. Where vega is small, the last bits of the library's price matter, so I take one Newton step on one library price there instead of trusting the formula alone.

If the rational method finds no volatility inside the bracket, Brent's search still decides, so the existing reports about undefined points and out-of-range targets stay as they are. The header comment documents this order. The benchmarks should pin down agreement with QuantLib's blackFormulaImpliedStdDev at the money and at strikes in each branch of the initial guess, and show the rational method's own cost.